The page-format text needs a hex decoder we don't have. A format's bytes are read back from "name,digits" text, and that form takes digits in either case, counts any other character as a 0 digit, and ignores an odd last digit. The only decoder today keeps upper-case digits alone and skips everything else, so stored formats would not decode byte for byte.

Today HexStrToBytes walks the string, skips any character that is not an upper-case hex digit, pairs the rest into bytes and stops once the buffer is full. A pending high nibble that never gets its partner is dropped, so an odd trailing digit is already ignored. The page-format parsing needs the same pairing and the same stop-at-size rule. Only the admission rule differs: every character takes a digit slot, lower case counts, and a non-digit becomes 0. A second loop would copy nearly every line. A boolean parameter would muddle the existing signature. So I'll make one template decoder that takes a keep predicate. It turns each admitted character into a nibble with AnyCaseNibble, clamped at 0 by std::max, which assumes AnyCaseNibble returns a negative value for non-digits; that needs a check. HexStrToBytes passes IsUpperHexDigit. The new HexPairsToBytes passes a predicate that admits everything.

HexStrToBytes should behave as before, since for upper-case digits the any-case nibble should equal the old HexCharToNibble. The page-format code, probably now in its own file, still needs to trim the name and digits and call the new function. Tests should check these cases. HexStrToBytes still skips lower case, spaces and punctuation. The new decoder reads "0a" as 0x0A and "zz" as 0x00, drops an odd last digit, and stops at the buffer size.